The hints printed when a serial port fails to open are only available inside the command-line tool's main source file. They map errno values such as EACCES, ENOENT or EBUSY to advice, for example to join the dialout group or to check the port name. Other front ends that open ports need the same hints. The mapping should live in one shared place, and the CLI should keep printing the same text it prints today.

Right now the CLI's main file defines a file-local OpenHint(int error). It switches on errno. EACCES and EPERM give the dialout-group advice. ENOENT, ENODEV and ENXIO point to /dev/ttyUSB0, /dev/ttyACM0 and /dev/serial/by-id/. EBUSY says another program holds the port. ENOTTY says it isn't a serial port. Everything else gets a generic check-the-adapter message. main() passes session.channel.OpenError() to it after OpenPort fails and prints the result under "Com port opening ERROR". Since the function is static to this file, nothing else in the programmer library can reuse it. I want the hints in one place instead of copied per front end, so I'm moving the function into the programmer code as a header, programmer/OpenHint.h, in the kestova namespace. The CLI includes it and calls kestova::OpenHint.

The move should not change behaviour. The text and the errno grouping stay exactly as they are, including the default branch. The new header needs <cerrno> itself now, and I should probably check whether this file still needs it for anything else. A small test should pin one errno from each group, plus an unknown value, to its hint, so the CLI output stays stable.